The problem report test duplicates setup that other tests in the suite also need. It keeps its own copy of the worked-example prices, and its own expected step totals, and it recomputes the expected step sentences by solving again. It also sandboxes settings and starts and tears down the program by hand. When the worked example or the startup sequence changes, this file can drift from the rest of the suite. It should use the suite's shared worked-example data and the shared program-test lifecycle, so that every test checks the same facts.

Today ProblemReportTest derives directly from QObject. In initTestCase it turns off quit-on-last-window-closed. In init it creates a temporary folder and a SettingsSandbox. In cleanup it calls theApp.ExitInstance() when AfxGetMainWnd() is non-null, then resets the sandbox. The worked example comes from a file-local SetWorkedExample, which copies a 3×3 price table into PriceMatrix. A comment above it states the four totals and the pairings. The workedExample test carries its own totals array {18, 16, 16, 14}. It resets the prices, calls RecordSolutionSteps(3), and builds each expected sentence through the local Sentence helper.

The weakness is that the expected values partly come from the code under test. A sentence produced by RecordSolutionSteps and then checked against the PDF only shows that the report agrees with the solver. It does not show that either one is right. The prices and totals are also copied by hand into this file. Other tests probably need the same example and likely hold their own copies, so any fix to the example would have to be made in several places.

My plan is to use the suite's shared worked-example helpers. SetWorkedExamplePrices replaces the local setter in workedExample, unsolvedProblem, drawingShowsThePairLines and exportCommand. WORKED_EXAMPLE_STEPS supplies, for each step, a fixed total and a fixed sentence. The test first checks that the table has exactly four entries, then uses step.total in the "Step %1 of 4 Total: %2" heading and step.sentence, converted and simplified, as the text it looks for in the reading-order page. Simplifying matters because the text read back from the PDF collapses whitespace. The shared string may contain line breaks or double spaces that would otherwise never match. The Sentence helper may have no users left after this. I should check that and remove it if so, or the compiler may warn about an unused function in the anonymous namespace.

For the lifecycle I make the class a ProgramTest constructed with Start::Itself. initTestCase calls ProgramTest::initTestCase() before the poppler check. init calls QVERIFY(StartTest()) before creating the temporary folder, and cleanup calls EndTest() in place of the ExitInstance and settings teardown. That removes the m_settings member. I still need to confirm that ProgramTest really does the settings sandboxing and the quit-on-close setting. If it does not, the export and print tests could write into real settings or close the app mid-test.

One edge case: if the shared step table ever has fewer than four entries, indexing with k up to 3 would go out of range. The size check guards against that, because QCOMPARE returns early on failure. Another: StartTest now runs for every test function, including pure rendering tests that never touch the window. That costs some time but keeps each test isolated. The hard-coded cycle string "C2/P3 +, C2/P2 −, C3/P2 +, C3/P3 −" stays as it is.

The tests should then pin down that the PDF shows each step heading in order with the independently known total, and that the reading-order text contains each step's shared sentence. The existing checks on pairs, the unsolved page, the pair lines in the drawing, and the export command keep running on the shared prices. Other files have to provide ProgramTest, SetWorkedExamplePrices and WORKED_EXAMPLE_STEPS, and the test's build target probably needs to link them.